The test support code for the notification server has grown wordy: multi-line accessor bodies, fields declared one per line, and comments that repeat what the code or a lint marker already says. I want this header as terse as the other test helpers now being tidied, with the same behaviour: thread-safe reads of what was received and closed, and the same bus interface.

Today `Received()` and `Closed()` each open a block, take a `QMutexLocker` on `mutex_` and return a copy of `received_` or `closed_`. I want each on one line. I can build the locker as a temporary in a comma expression before the member. The temporary lives until the end of the full expression, so the mutex is still held while the list is copied into the return value. That matters because the server runs on its own thread and `Notify` appends to `received_` under the same mutex. A named local would be clearer, but it needs the multi-line body I am trying to drop. I should make sure the compiler reads the locker as an expression inside the return, which it does there.

The rest is plain compaction. `summary` and `body` go on one declaration line. The header comment gets shorter. The comment on `GetCapabilities` explaining why it cannot be static goes, but the NOLINTNEXTLINE marker stays so clang-tidy stays quiet. Nothing about the D-Bus interface or the slot signatures changes, so the existing notifier tests that read `Received()` and `Closed()` should pass unchanged and are enough to pin this down.